With two main windows open, the project menu commands (in-progress-only filter, sidebar toggle, contact panel) should act on the browser of the active main window only. They should follow activation from one window to the other and back. Any non-main window should leave no browser targeted.

Today followFocusWindow ignores popups and tooltips. For any other window it walks QApplication::topLevelWidgets() to find the widget whose windowHandle() is the new focus window. It then takes that widget as a RootView, or falls back to findChild<RootView *>(). That fallback lets any top-level holding a RootView somewhere inside it become the command target, not only a main window. It is also a linear scan on every focus change. I want the rule to be simple: a MainWindow hands over its own rootView(), and anything else gives no browser. The comment in the code will state that Qt makes the focus window's top-level widget the active window before it reports the new focus window.

So I can read QApplication::activeWindow() and qobject_cast it to MainWindow. As a guard, I keep it only if its windowHandle() matches the reported window. A null window still clears the target, and popups and tooltips still return early. MainWindow has to expose rootView(), and I include its header.

The test should create two MainWindows that share the same owners. It should activate first, second, then first again. Each time it waits for focusedRootView() to match the active window's root view. It then triggers the filter and sidebar actions and checks that only the active browser changes. Finally it triggers the contact action and checks that the panel opens over the active window's browser only.